Each block of input starts and joins a fresh set of threads, and the lines are split into one equal share per thread. When some lines take longer than others, one thread holds up the whole block. Output should be unchanged while the threads stay busy.

Today ProcessBlock cuts a block into at most one part per thread, with at least kMinLinesPerThread lines each. For every block it creates std::threads for parts 1 onward and runs part 0 on the caller. It catches any exception from a worker and rethrows it after the join. If a thread cannot be created, it does that part inline. The cost of starting threads is paid again on every block. A slow share also leaves the other threads idle until it finishes.

I mean to keep a pool of threads in FieldTool that lives across blocks. Each block is cut into smaller parts, at least kMinLinesPerPart lines each and at most kPartsPerThread times the thread count. Threads take parts one at a time, so the load evens out. batches_ becomes one buffer per part. It grows only as needed and is reused, and it is still written in part order. A small block still collapses to one part, so a terminal's line is handled at once. I need to check that the pool runs a single part on the caller. Moving thread handling out of ProcessBlock means the pool must keep two things the old code did: rethrow a worker's exception after all parts finish, and cope when no thread can be created. Tests should check that output and error line numbers are the same for any thread count, including at part boundaries.